Uninstall logs treat two paths as the same only when they differ in plain A to Z case. Windows also treats "Café" and "CAFÉ" as one name, so merged logs can list a file or folder twice. The merge should fold accented letters the way the file system does.

MergeInstallLogs already folds case, but the existing test case only involves ASCII letters, so I suspect the comparison folds just A to Z. With a non-ASCII name, an older log's "Café" folder and a newer log's "CAFÉ" entry count as different items. The same file then shows up once per spelling, and a weaker folder letter can survive beside the stronger one. The fix is to compare paths using the case folding the file system itself applies. That is probably an ordinal case-insensitive comparison, and it matters that it not be a locale-aware lower-casing, because the file system's view of which names collide does not change with the user's language.

The new case checks several things. Earlier "D" for C:\Café\ must win over current "E" for C:\CAFÉ, written with no trailing backslash. The two file spellings, CAFÉ\été.txt and Café\ÉTÉ.TXT, must merge into one entry that keeps the first spelling. I build the text with ProductText so the accented bytes end up in whatever form the log uses. The setup checker's duplicate-install detection probably needs the same folding, so that Café.txt and CAFÉ.txt are reported as overwriting each other.